The materials list window decides for itself which cells are fractional and how a material's ID reads, using its own type checks and format pattern. It should show IDs and numeric cells exactly as the other readers of material records do, so the figures agree across windows.

Today `cellText` returns nothing for a null value, a single's text when the type is Double or Float, and `toString()` otherwise. `writeListRow` pads the ID itself with `conv::format(id.toLongLong(), "0000")`. Other code, such as `SafeTrim`, `storedNumber` and the SQLite `singleValue`, now relies on one shared classification of QVariant number types instead of each keeping its own switch. This window is one of the few places still keeping a private copy. I will route the fraction test through `conv::isFraction`. The ID text should come from the material record module, which knows how a material ID reads, rather than from a format string in the form.

The caller already skips null IDs, and the shared helper also returns empty text for null, so nothing changes there. I still need to confirm that `conv::wholeText(…, 4)` zero-pads exactly as the "0000" pattern did, including for IDs with more than four digits. A test should pin down that a row with ID 7 shows 0007 and that a REAL cell shows the single's short text (40.8, not 40.7999…). It should also check that integer and text cells still show their plain string.